On the host screen, the BATTLE and RACE mode buttons are plain items. Choosing one never brings up the session's option, which is whether a tank without a power-up fires shells. The host should be asked that option when picking a mode. The host should then stay on the host screen to pick how the game plays and start hosting.

In sample_gui_menus the host screen builds BATTLE and RACE with b.item. Each gets an action (13 or 14), a course ("bm1" or "england") and vehicle_class 0. As plain items they do nothing except carry their action, course and vehicle_class. Neither one leads to the question of whether a tank with no power-up fires shells. I want both to become b.link entries that point back to S_HOST. That way choosing a mode goes through the path a link takes, which probably includes the option prompt. The host then lands on the same screen with the game name, mode and server-only choices still present. I assign action, course and vehicle_class after the call exactly as now, so the packing when hosting starts stays the same. I'll also update the comment to say why the buttons link back.

SERVER ONLY stays an item. I still need to check that a link to the screen it sits on doesn't reset the game-name text field. The layout shot test should also photograph each room screen a second time with net_option_flag set. That lets someone look at the session-settings line with the option on.